The codebase mixes brace and layout styles. Function bodies open their brace on a new line. Some one-line functions sit on a single line. Switch cases are not indented under the switch and put the return on the same line as the case label. Trailing comments in headers are aligned to an old column, and test files order their includes differently. The whole source tree should follow one consistent formatting style, so that reviews show only real changes and editors and format tools stop fighting. Behaviour must not change at all.

The goal is purely cosmetic: bring this file in line with the formatting the rest of the tree is moving to. Right now nearly every function definition here puts its opening brace on its own line, as with RoundOffset, ScoringSeed, GetPickKind and GetChampionPick. Three tiny helpers, IsAbsoluteRound, AbsoluteRoundOfGame and FirstAbsoluteRound, are written as single-line bodies. The switches in SeedPointsForPick and PickKindText have case labels flush with the switch keyword and the return on the same line. The other files in the same sweep get identical treatment. Their functions such as RightTrimmed, SlotOfPick and the TEST bodies move the brace onto the signature line. In a header, the trailing comments on the game-lookup declarations shift to a tighter column. A test file's own header moves into the sorted include block instead of sitting first.

The cause is simply that the code was written under an older convention and nothing enforced a single one. The fix I want is to apply the formatter's output as-is rather than hand-editing. The style is attached braces. Short functions are not collapsed onto one line. Case labels are indented one level inside switch, with each return on its own line. Includes are sorted into one block. I could keep the one-liners as they are, since they are short and readable. But the formatter expands them, and fighting it file by file defeats the point of a mechanical, repeatable style. So IsAbsoluteRound and the two round wrappers become three-line functions.

The main thing to be careful about is that nothing semantic moves. The conditions stay character-for-character the same. That includes the bounds check round >= 1 && round <= kBoardRounds, the first ? first - 1 : -1 in RoundOffset, and the seed == 0 ? kNoSeed : seed mapping. The switch arms in SeedPointsForPick keep methods 1 through 4 and the default of 0. The method 0 early return still precedes the IsAbsoluteRound check. PickKindText still falls through to returning an empty QString after the switch. Comment text, including the note about byes in FirstRoundGameHasBye, stays put. I'll compare token streams, or at least rely on a whitespace-insensitive comparison, to confirm only layout changed.

Edge cases are about the formatter, not the logic. Moving the test's own header below gtest is a change in include order. A header that silently depended on something included before it could then fail to compile. That is worth a build, though the headers are probably self-contained. The reflowed rows table in the SeedPointsByMethod test must keep the same twelve entries in the same order. Repacking initializer lists is where a careless hand edit could drop a row.

The rest of the change is every other source and test file the formatter touches. A checked-in format configuration probably belongs with it so the style sticks, and that still needs a look to confirm it matches these choices. It would be sensible to keep this sweep separate from any functional work so history stays readable.

For testing, nothing new is needed. The existing ScoringRules tests should pass unchanged. They already pin down what matters here: the default scoring for each pool size, absolute rounds and offsets, missing seeds reading as 999, standard points, seed points for each method, and underdog qualification. A clean build plus a run of the suite, and ideally a format check that reports no further diffs, is the verification.